When an HTTP server answers with a non-JSON page (say, a captive portal's sign-in page), the failure message quotes its content type. A configured secret with capital letters in that header can slip through masking, so the message should never carry it.

Today, when an answer is neither JSON nor a stream, the code turns the raw Content-Type into a media type with http::media_type and then masks that result with m_mask.bounded(media, 100). The order matters. The comment I am adding states that media_type lowercases, so the mask only ever sees the lowercased text. A secret that contains capitals no longer matches its lowercased copy and ends up in the not_an_answer text. The fix is to mask the value exactly as the server wrote it, bounded to 200, and only then run media_type on the masked string. The JSON check can keep using the unmasked media value, because it only tests a suffix and never goes into a message.

For edge cases, an empty or missing type still gives "text without a content type". Parsing after masking may leave part of the mask marker in the media type, and that is acceptable. The tool-log masking in the other file is a separate path and probably needs no change here. A test should send a Content-Type that carries a configured secret in mixed case and check that neither the original nor its lowercased form appears in the error, and that the failure is still tagged kNotVendor.